When a reorder runs with sorting on, the optimizer walks the remaining faces a second time just to count how many faces share each first index. That count decides the node layout. Compaction already reads every face's first index, and with sorting every remaining face ends up in some range, so the extra pass is wasted time on large meshes. Make reorder-with-sort avoid that second pass while producing exactly the same node layout and output. Cases without sorting should keep counting only the faces that fall inside ranges, as they do now.

Right now the node-layout step in the reorder allocates a `next` vector of size max(Vc, 1). It then loops over all P positions and, for each position where `spanAt(p)` is not kNone, increments the bucket for the face's first index. Indices at or above Vc go to bucket 0. It also counts `inRanges`. An exclusive prefix sum over `next` follows. Each position costs an indirect read through `order` into `idx`, which is probably cache-unfriendly. Yet compaction has just read `idx[3*f]` for every face in sequence.

With `sort` enabled, every face that survives compaction sits in some range. So the bucket counts equal the per-first-index counts of the kept faces, and `inRanges` equals P. I plan to hoist the key function so it takes a face rather than a position, and to allocate the count vector before compaction whenever `reorder` is set. When `reorder && sort` holds, compaction adds `used` to the bucket for each face. A removed face has first index kNone, which maps to bucket 0, but it adds zero. The layout step then reuses that vector as `next`, sets `inRanges = P`, and skips its own loop. Without sort, it keeps the old filtered loop over positions on the same zeroed vector. I prefer this to always counting during compaction, because without sort some kept faces lie outside every range and must not be counted.

The `keepAll` branch skips the compaction loop, so with reorder and sort it would leave the counts at zero. That path still needs a look, either to count there too or to fall back to the position loop. The early return when `order` is empty or Vc is 0 happens before any use of the counts, which is fine. A test should check that the face order and node layout are identical with and without sorting across meshes with removed faces, out-of-range indices, and everything kept.